The synchronous HTTP client needs to match the platform's behaviour more closely. An https request must never be redirected to plain http. Certificates added to the trust store after requests have started must count for the next request, including under concurrency. The time-out should limit idle time, not total time. Each request should leave one trace line that reveals no credentials, query values, headers or bodies.

Today the header promises http and https on redirects, with no rule against moving from https to http. It verifies certificates against the system CA bundle plus the extra trusted certificates, and gives a 60-second default time-out. Each request is its own easy handle with nothing shared, so trust is probably assembled per request, and the time-out is probably curl's total limit. A large download that keeps arriving steadily could then be cut off. I plan to drive each easy handle through a multi handle and note activity from the body, header and progress callbacks, so the time-out runs from the last byte moved, connecting included. Every TLS context will take the process's one X509 store. That way a certificate added later applies to the next request and concurrent requests share it.

The header comment has to describe all of this. It should say that the time-out is an idle limit, state the https-only redirect rule, and describe what the trace line shows: method, URL stripped of user, password, fragment and query values, sizes and status, or the reason no answer came. The failure list gains URLs holding U+0000 and redirects the request may not follow. Tests should cover https→http refusals for GET and POST with 302 and 307, with the target never contacted, while http→https and https→https still succeed. They should also cover trust added mid-run under eight threads.